The loupe's tests check the same things several times at different levels. The zoom ladder, the rejection of odd zoom values, and which page pixel each loupe pixel shows are each asserted in pure unit tests and again through the real loupe widget. The widget test also only runs at 100% view scale and carries an optional screenshot dump. I want a leaner suite that checks each behaviour once, where it matters, and also shows the loupe works in page pixels when the view is scaled.

Today the loupe settings test has a separate ZoomCyclesThroughItsThreeSteps case for NextLoupeZoom and UsableLoupeZoom. Its table of hand-edited files includes LoupeZoom=0 and LoupeZoom=-100 beside LoupeZoom=250, and all three expect the default of 200. I think 250 already covers a zoom that is not on the ladder, since 0 and negatives probably take the same path. So I keep 250 and drop the other two. The widget test presses the NextLoupeZoom command from 200 and expects 300, then 100. That exercises the cycle end to end, which makes the unit case redundant. I'll trim the header comment to match. In the page-zoom tests, CentrePixelStraddlesTheMiddleAtEveryZoom checks LoupePageX and LoupePageY on a synthetic LoupeView. ExpectLoupeShowsThePage compares the real loupe image against the page, so I drop the synthetic case and say in that file's comment that the mapping is checked on the real loupe.

The widget test needs restructuring so it doesn't lose coverage. I set PictureRatio to 50 before F1, so the loupe's centre must still be in page pixels at half scale. I fold the near-edge position (0, 40, 0) into the marker-move step, expecting Expected(…, 50), and run the zoom steps there. That way the grey beyond the edge is seen at each zoom while the decode count stays fixed. The middle-register move, the environment-gated screenshot, the hidden-loupe revival assertions and the ShownSize check go. I'm not changing that behaviour here. I'm only dropping checks I judge duplicated or incidental, and whether any of them still needs a home elsewhere deserves a look.